The sources do not follow one consistent layout. Include lists are in arbitrary order, so the net headers sit above the json ones in some files and below them in others. Some short functions are squeezed onto one line while similar ones are not, and some long lines run well past the width the rest of the code keeps. I want the raw-cipher tests, and the other files touched alongside them, brought to a single mechanical style. Behaviour must not change. The goal is that future changes to these files show only real edits, not layout noise.

In the raw-cipher test file the project includes are in no particular order. The two net headers, ApiError.hpp and CipherWriteBody.hpp, come before the json headers, and RawCipher.hpp, also a net header, follows the json ones. The small helper documentOf is written as a one-line function body. A few table rows are longer than the surrounding lines: one row in RawCipher.IndexTable, one in CaseTolerantAccess.SetTable, and the pairs in CaseTolerantAccess.CapitalisedSpelling, where several cases share a line and the trailing comments are aligned by hand. Nothing about this is wrong, but it is inconsistent, and the same drift shows up in the cipher-writer tests, a fuzz-support file, the writer header and VaultApiClient.

I want the layout fixed by one formatter configuration rather than tidied by hand, so that it stays stable. A single pass of that tool over every affected file gives the same rules everywhere. Within the davivived group the includes become alphabetical, which puts the net headers after the json ones and next to RawCipher.hpp. Function bodies go onto their own lines. Lines over the limit wrap with the continuation indented under its opening brace. Hand-editing only the lines that look worst would leave the next automatic reformat to reshuffle them again.

A few spots need checking after the pass. In CapitalisedSpelling, the formatter breaks the adjacent string literals "\xC3\x9F" "x" onto separate lines. They are still concatenated at compile time, so the input stays the same two-character name that is expected to become "SSx". The explicit split is not needed, because x is not a hex digit and the hex escape would not swallow the following x. The trailing comments move with their rows, and I need to confirm each one still sits beside the case it describes: été to Été, the full-mapping case, and the character with no upper-case form. The comment on the null-notes row in SetTable has to stay attached to that row.

The raw-string JSON in the tables must not be touched inside the literals. The formatter breaks only outside the literals, so the expected maps, such as the pair of ids "a" and "c" both mapping to nullopt, stay byte-for-byte the same.

In VaultApiClient the system headers end up as curl, then fmt, then boost/json/object.hpp. That is not plain alphabetical order, so it probably comes from an include-category rule. The order is harmless as long as each of those headers still compiles on its own. Reordering project includes can expose a header that relied on something included before it. That is the real risk in this kind of pass, so every touched translation unit has to build cleanly afterwards. The writer header, which now lists its includes alphabetically, is the most likely place for such a hidden dependency to surface.

No test logic changes, so there is nothing new to assert. The existing suites, including RawCipher, CaseTolerantAccess and CipherWriterTest, should pass unchanged, and that is what confirms the pass is purely cosmetic. The useful guard for the future is running the formatter in check mode over these files, so that drift shows up before review instead of in a later clean-up.